The update checker reads the downloaded appcast on the interface thread. The size cap keeps a feed small, but a feed within that cap can still take the XML reader a very long time: its work grows with the square of the attributes on a single element, and it can be nested absurdly deep. While it reads, the whole interface is frozen. Feeds shaped far beyond anything a real appcast has should be refused as unreadable before the reader touches them. No feed, however odd, should be able to hold up the interface. Cancelling must still silence a check that is under way.

Today `replyFinished` checks the reply's error and the body size, then calls `evaluateAppcast` inline on the object's thread, which is the interface thread. `evaluateAppcast` already refuses a DTD, so entities cannot expand. Nothing limits the document's shape, though. A body under `maximumFeedSize` can hold one start tag with a hundred thousand attributes, and the reader's cost on that grows with the square of the attribute count. Deep nesting is the other shape no appcast needs.

I can't stop this from inside the `QXmlStreamReader` loop. The costly work happens while the reader parses a single start tag, before control comes back to me. So the limit has to be applied to the raw bytes first. I'll do one linear scan over them. Inside a start tag it counts `=` signs outside quotes and stops at the first `>` outside quotes. It raises the depth on that `>` unless the tag closes itself, lowers it on `</`, and skips past `<!` and `<?` up to the next `>`. A `>` inside a comment or CDATA can end that skip early and let markup count. That can push toward refusing an odd feed, but it can also push toward accepting an abusive one. If either count goes past its constant (both are 32), the result is the same unreadable-feed failure the DTD check gives.

The scan bounds the work, but a large, well-formed feed still costs real parsing time. The header promises that no feed holds up the interface, so the parse moves off the interface thread. A `QThread::create` at low priority runs `evaluateAppcast` on a moved copy of the body and a copy of `running`, writing into a shared result. Its `finished` signal, connected with `this` as context, comes back on the object's thread and emits `finished`. I keep the thread pointer in `parser` so the destructor can wait for it and delete it. Given the size and shape limits, that wait should be brief.

Cancellation needs care. The thread can't be stopped, so `cancel` bumps `parseGeneration` and clears `parsing`. The completion handler compares the generation it captured and drops any stale result, while still scheduling the thread for deletion and clearing `parser` if it is still the same thread. `isChecking` must also report a parse in flight, or a caller could think the checker is idle between the download and `finished`. `replyFinished` returns early in the parse branch and hands over the body with `std::exchange`, so `body` is emptied just as it is in the other branches.

The header gains `appcastMaximumDepth` and `appcastMaximumAttributes`, so tests can sit exactly on either side of each limit. The header also gains the `QThread` forward declaration, the new members, and a note in the `evaluateAppcast` comment about the shape refusal. The class comment now says the feed is read on its own thread.

Tests should pin the boundaries. An item with exactly the maximum number of attributes still yields the update, and one more fails. A hundred thousand attributes fails, and fails quickly. Values that contain `=` and `>` are not counted as attributes, and a comment full of equals signs does not count against the feed. Nesting just under the limit, allowing for the levels the test wrapper adds, still reads as up to date, and nesting at the limit fails. The existing entity-expansion case should keep failing as before.